Every test class in the suite derives directly from QObject and repeats its own per-test setup and teardown. We want one common base for all test classes, so suite-wide checks and setup around each test case and each test function live in one place and apply everywhere.

Today TestServerUdpIpConnection is a plain QObject. Its initTestCase creates the TestEnvironment and LogCapture. Its init picks a free UDP port and drains the log. Its cleanup flushes deferred deletes and verifies that UdpServer::servers() is empty. Nothing shared runs around these hooks, so any harness-wide behaviour has to be copied into each test. I am moving this class, like the other test classes, onto a shared TestCase base declared in testcase.h. The base only helps if each override chains to it, so every hook calls the matching TestCase function.

Order matters. Base setup runs first in initTestCase and init, before the environment exists or the port is chosen. Base teardown runs last in cleanup, after the file's own checks, so the base sees the state those checks leave behind. One thing still needs a look: if QVERIFY in cleanup fails, it returns early and TestCase::cleanup is skipped. I have to check that TestCase copes with that. Existing tests should still pass unchanged.